The pseudo-terminal server in the simulator still reports failures the old way: each fallible step returns a bool and writes the reason into a string the caller passes in. Other parts of the project, such as the conversation thread and the state stores, are moving to returning either success or an error that carries its own text and the context it arose in. The server should follow suit, so that starting it, reopening the terminal after a simulated unplug, and refreshing the link all report errors the same way. The messages users see on failure should keep saying what was attempted and what the system answered.

Today `Start`, `OpenTerminal` and `UpdateLink` each take a `std::string& error`, fill it and return false. `OpenTerminal` has eight failure points: creating the pty, setting it non-blocking and close-on-exec, naming it, opening the slave, reading its settings, making it raw, making it busy, and watching it with inotify. Each one builds nearly the same string by hand: a phrase saying what was being done, then ": ", then `std::strerror(errno)`. `Start` calls `OpenTerminal`, runs `CloseTerminal` on failure and passes false on. `Run` declares a local string only to feed `OpenTerminal` when it replugs after an unplug. Nothing here is wrong, but it no longer matches the `Result<void>` style the conversation thread and the state stores are adopting.

I'll switch all three functions to `Result<void>` from platform/result.h, and update the class declaration and the comment on `UpdateLink` to match. The stores already pair a system message with context through `Error(text).In(context)`. Here the system message is always `strerror(errno)`, so a small helper in the anonymous namespace, `Failed(doing)`, returning `Error(std::strerror(errno)).In(doing)`, keeps each failure site to one line. I could write `Error(...).In(...)` at every site, but then the same errno read would appear eight times, which is the repetition I'm trying to remove. Folding the text into one string and returning a plain `Error` would also work, but it would drop the split between cause and context that the other files keep. How `In` lays out the context and the cause needs a look, because the user-facing text should still read roughly "cannot open /dev/pts/N: reason".

`UpdateLink`'s refusal has no errno behind it, so it becomes a plain `Error` with the same sentence as before. Its other path is left as it is: when the atomic replace fails it prints a warning, removes the temporary and still reports success. `OpenTerminal` passes a failing `UpdateLink` result straight up and returns `{}` once the path has been printed. `Start` keeps its shape: open, close the terminal if that failed, return the result. In `Run`, the replug path prints `opened.error().text()` after "sim: ", closes the terminal and returns, as it does now.

One edge case is when errno gets read. With the helper, the context string is built as the argument, and errno is read inside the helper after that. Building the string allocates, and a library call is allowed to change errno even when it succeeds. In practice this probably doesn't happen, and the old code's evaluation order inside its concatenations was no stricter, but I'll keep the helper reading errno first thing in its body and not add anything between a failing call and `Failed`. The first condition in `OpenTerminal` also chains `posix_openpt`, `grantpt` and `unlockpt`, so errno comes from whichever of them failed, the same as before.

Outside this file, whatever calls `PtyServer::Start`, probably the simulator's entry point, has to change from passing a string to checking the result and printing its text. I still need to find that caller and update it. No other member's signature changes.

Tests should pin down that `Start` returns an error with readable text when opening fails and leaves no descriptors open. They should check that a `--link` path holding an ordinary file is refused with the "refusing to replace ... it is not a link to a terminal" text and that the file is left alone. On success, the result should be empty and the slave path should still be printed on stdout. If the message format can be checked, it should still show both the attempted action and the system's reason.